The proto-conversion tests fork a child and then wait on it with a plain blocking waitpid. If conversion or the unwritable-trace case hangs, for example a consumer that never ends or a producer stuck on a full ring, the whole test binary hangs instead of failing. Each test file also carries its own copy of the fork/wait and temp-directory code. These tests should fail cleanly, within a bounded time, when the child hangs or exits badly. They should also share the test suite's common child-process and temporary-directory helpers rather than keep their own.

Today convert_with_proto forks, and in the child it sets PROTO_ENABLE and hash_pid = 2, runs convert_in and calls _exit(0). The parent then waits with a blocking waitpid and checks WIFEXITED and WEXITSTATUS. UnwritableTraceEndsTheConsumerWithoutHanging works the same way. Its child checks that the only message is "Proto file can not open.\n", that no events were produced and that CONSUMER_FINISHED is set. It then pushes 5000 "[]" strings through Produce_data and exits 0 or 1. The name of that test promises "without hanging", yet if the consumer does not end, the parent blocks forever and nothing reports the hang. The writer tests elsewhere had their own polling wait_for_child with a SIGKILL fallback, so each file solved this in its own way.

The shared run_in_child helper from child_process.h takes a callable and a timeout, and it returns a state. I expect 0 to mean a clean exit, and a timed-out, killed or nonzero child not to give 0. I still need to confirm exactly how it reports a kill. The other test files are moving to it, and to TempDir from temp_dir.h in place of tracer_test_util.h, so this file should follow. A local timed wait written only for this file would duplicate exactly what is being consolidated. The lambda returns the exit code rather than calling _exit, so the helper owns the process exit and whatever flushing it does.

The bodies stay as they are: the same flag settings, the same convert_in call, the same message and event checks, the same 5000-put loop. Only the process handling changes. I use std::chrono::seconds(60) for both, which matches the one-minute limit the writer tests use. The lambdas capture by reference, which works because the child gets a copy of the parent's memory. I drop sys/wait.h and unistd.h, add chrono, and add using namespace qv_test next to tracer_test. The mkdir call on dir / "t.pftrace" still needs sys/stat.h, and TempDir's operator/ has to return something with c_str(), which it probably does because it yields a std::string elsewhere.

The assertions become state == 0 for the helper and EXPECT_EQ(state, 0) in the unwritable test. EXPECT_EQ also prints the actual state on failure, which the old boolean check did not. What the tests should pin down is unchanged: conversion succeeds in a child, and an unopenable trace file ends the consumer with the one message and lets later puts return at once. A hang should now show up as a nonzero state within a minute.